The port field quietly takes an out-of-range number modulo 65536: 70000 becomes port 4464 instead of being refused. A typo therefore connects to the wrong port and nothing warns the user. Any number outside 0 to 65535 should be rejected with "Port must be between 0 and 65535, not N", where N is the number as read. This should hold for every form the fields' integer rule accepts, including blanks, a sign and hexadecimal, unless a service has that name. The fuzz check should enforce this.

Today checkPort calls net::resolvePort, catches any engine::UserError and discards its message. Apart from requiring port 0 for empty text, it only looks at strings made of digits alone. For those, a value up to 65535 must come back unchanged. Above that, a returned port is tolerated as long as the value is at most INT32_MAX and the port equals the value's low 16 bits, so the harness accepts the wraparound. Text with blanks, a sign or a hex prefix is not checked at all, although the field probably reads it as a number through the same integer rule.

I want the harness to keep the error text and compare it against the exact message. To decide what the field should have read, I call engine::integerValue rather than writing a second parser here, so the reference cannot drift from the fields' rule. If it rejects the text, no port may come back. If it gives 0 to 65535, the port must match. Any other value, negative ones included, must produce no port and the message with that number. Service names come first, so I skip this block whenever getservbyname knows the text. Because c_str would cut the text at an embedded NUL and look up the wrong name, text containing a NUL is never treated as a service.

The digits-only path stays, but it changes meaning. Values above 65535 must never yield a port. When the value fits in INT32_MAX, the message must name it. Longer values only need to fail, since the field cannot hold them. net::resolvePort probably has to change to reject rather than mask, and that still needs a look.